The test harness hardcodes the Wine binary path and its own WINEDEBUG and WINEDLLOVERRIDES values. These can drift from the build's Wine configuration and break on systems where wine64 lives elsewhere. Tests should run the same Wine, with the same settings, that the build is configured for.

Right now the test hardcodes kWine as "/usr/lib/wine/wine64". WineEnvironment returns DISPLAY, WINEPREFIX (from OCULON_WINE_PREFIX), WINEDEBUG=fixme-all and a WINEDLLOVERRIDES string that disables mscoree, mshtml and winemenubuilder. That duplicates choices that belong to the build's Wine setup, so the test and the build can disagree. It also fails on any machine whose wine64 sits at another path. I'll take the binary from a compile definition, OCULON_WINE, the same way the prefix already comes from OCULON_WINE_PREFIX. The environment then carries only what is truly per-test: the display and the shared prefix. The debug and DLL-override settings move to cmake/wine, which must define OCULON_WINE for this target and supply those variables, probably by launching through a wrapper or baking them into the prefix. I need to check that.

kWineServer stays hardcoded for now. That is a known mismatch if OCULON_WINE points at a different installation, and I should look into it. The comment on WineEnvironment changes to say the rest of the settings live in cmake/wine. A test should show that a child process started through WineEnvironment still finds the prefix and display. It should also show that fixme noise stays suppressed when the build's configuration is used.